Test fixtures that need a PC's program folder beside a server folder each build that folder on their own. The timesheet fixture writes its own Path.ini pointing at the server's Zaseki.tmp, and the launcher fixture does the same and also writes a seat-5 identity. The installed client folder should be set up once, the same way for every fixture that needs it, so the fixtures stay consistent and shorter.

The timesheet fixture holds a plain `testsupport::ServerFolder`. In its constructor it puts 個人情報.ini into `server.client`, and it also puts a Path.ini whose single line is `server.data.win("Zaseki.tmp")`. The launcher fixture repeats that Path.ini line and adds a 個人名称.ini for seat 5, 山田. So the same picture of an installed PC, a Path.ini naming the server, is written out by hand in more than one place. I want one client-folder fixture that extends the server folder and installs that Path.ini, plus the seat-5 identity, and both fixtures can share it.

In the timesheet fixture I include `tests/support/client_folder.h` and make `server` a `testsupport::ClientFolder`. I drop the hand-written Path.ini and keep the board's 個人情報.ini, which only this fixture needs. I keep the member name `server` so `server.data`, `server.client` and `serverFolder()` still read the same. The header comment should say that Path.ini now comes from the client-folder fixture.

The new fixture also writes an identity. I still need to check that no timesheet test reads 個人名称.ini and expects it to be missing. I also need to confirm that the Path.ini line the new fixture writes is exactly the Zaseki.tmp path written here now. The existing timesheet tests, unchanged, pin this down: if the session resolves the server folder as before, the shared fixture is equivalent.